A full caption pass looks up every identifier in the string table, and today each lookup reads the language file from disk again. String lookup is meant to parse the chosen file once and keep it in memory, while still following the current language choice and file. The lookup benchmark should describe that behaviour. It should also time a language file close to the largest one allowed, so the cost of that single parse at the limit is visible.

The benchmark writes English.ini and Long.ini into a temporary TONEMILL_HOME. For each case it sets sLanguageFile, warms the file cache with one medianPassMs run, and then times passes over kStringTable. Its header says every lookup reads the file anew. Once lookups use a file parsed once and kept in memory, that header is wrong. The two existing files are also small, so they no longer show the expensive case: a language file near the size limit, where all the work is in the one parse. I plan to add a third case, "16 MB file", written as Large.ini. Whether the lookup code really caps files at about this size still needs a check against that code.

To make the file large without changing what it answers, I give writeLanguageFile a padding argument that defaults to 0, so the existing two calls stay the same. After the [Tonemill] header it writes 100-byte comment lines ("; " plus 97 'p' plus a newline) until at least the requested bytes are reached, 16000000 here. Comments keep the identifiers and values the same as English.ini, so the checksum is comparable and only the size changes. The padding must stay below whatever limit the loader enforces, or the case would time a rejected file instead. The cache warm-up run covers Large.ini like the others. The unit tests, not this benchmark, should check that a file is opened only once however many lookups are made, on any thread, and that a change of language choice or file is still picked up.